The configuration table hands every desired-state change of a type to every observer registered for that type, as its own copied list. The L3 app observes switch and switch-port configuration but only acts on the switches and switch ports that a router port is attached to. It skips everything else. On a large host that means copying a whole host's worth of switch-port changes on each full sync just to throw them away. The L3 app should receive only the changes it actually reads, and it should still be notified of every update.

Today OnConfigDesiredStateChanged takes the agent lock and returns early when the app is stopped or has no initial sync. For each change it canonicalises the id and looks it up in _portsBySwitch (for LOG_SWITCH_CONFIG) or _portsBySwitchPort (otherwise). It skips the change when the id is absent. The table has already copied those skipped changes into the app's list. The table side is gaining a per-change selection hook on SCConfigTableObserver, ReadsDesiredChange, which defaults to true. SplitByObserver now runs outside the store lock, so an observer can take its own locks while selecting.

My override has to apply the same test the handler applies, so the two cannot drift. I'll pull the index choice and lookup into a const helper, AttachedRouterPorts, which returns a pointer to the attached router-port set or null. ReadsDesiredChange takes the agent lock and returns true only when the app is not stopped, has its initial sync, and the helper finds something. The handler then uses the same helper in place of its iterator, both for the per-port attach logging and for collecting ports to reconcile. Taking the agent lock in the selector is fine because the table no longer holds its store lock there. Any query the app makes under the agent lock should therefore not deadlock.

One edge case is that the selector and the handler run at slightly different times. A change accepted by the selector is re-checked in the handler. A change rejected by the selector would have been skipped by the handler anyway, unless the maps change in between, and that seems acceptable. The test should check that a port with an attached router port (200) is read and an unattached one (202) is not. Feeding an update for 202 must log no attach change, while the update for 200 still does.